Inserting or removing rows on a worksheet leaves its tables and its autofilter behind. A table over the moved rows keeps its old row span, and the sheet's autofilter range does not shift. The file then describes ranges that no longer match the cells. Undoing a row move restores row formats and the sheet tail by direct assignment, so the recovery journal never records those changes, and table rows are not restored at all. I want tables and the sheet filter to follow moved rows, and undo to bring them back in a form that crash recovery can replay.

Today RowMover::move rewrites shared formulas. For the moving sheet's package record it shifts rowFormats and passes the tail through moveMerges, so merged ranges follow the rows. Nothing touches the workbook's tables, and nothing touches the autoFilter element inside the tail. Layout captures only rowFormats, the tail and a present flag. restoreLayout then assigns those back onto the record and calls setLook. That silent write is the second problem: the workbook and its observers never see it, so the recovery journal cannot replay an undo of a row move.

For tables, I loop over book.movingTables() and pick the ones on this sheet, where t.sheet equals position - 1. I shift their row1/row2 with formula::followRowBlock, the same rule the formulas use. If the whole block is deleted, I collapse the table onto `first` rather than dropping it. I then clamp row2 so the table still spans at least headerRows + totalsRows rows, capped at kMaxRows. The part stays valid that way, and an undo can widen it again. Removing the table would mean rebuilding its XML on undo, which is far more work.

The sheet filter lives in the tail as raw XML. I only need its ref, so a regex on the autoFilter element (namespace prefix allowed) is enough. A full reparse is not needed. I expose RowMover::sheetFilter and RowMover::withSheetFilter as public helpers, because the workbook's new extendTablesTo also grows the filter by a row. moveSheetFilter follows the block the same way and collapses a deleted filter to the single row `first`. It returns the tail unchanged when the range did not move, which keeps the bytes identical. A filter normally carries a sheet-local defined name, so after rewriting the tail I call book.followFilterName(sheet). The writer then updates that definedName element, probably through the moved flag it checks.

For undo, Layout gains tableRows, one (row1, row2) pair for every table in the book, not just this sheet's. restoreLayout then replays through Workbook::setTableRows, which signals tableChanged and rebuilds the calculation when structured references read tables. Row formats are restored by merging the current and saved lists, both sorted by row. A row present only now is cleared with empty attributes. A row only in the saved list is re-added, and a row in both is re-set only if its attributes differ. Each change goes through book.setRowFormat, and the tail goes back through book.setSheetTail. The journal then records every step as an entry it can apply on restore. Minimal deltas keep the journal small. The table loop stops at whichever list is shorter, in case tables were added or removed since the snapshot.

Edge cases: a filter ref that does not parse returns nullopt and leaves the tail alone. A table whose header and totals rows exceed the collapsed span is widened to hold them, capped at kMaxRows. withSheetFilter returns the tail untouched if no match is found. Because tables are updated before the package check, workbooks without a package still get their tables moved.

Tests should cover these cases. Inserting rows above a table and a filter shifts both, and inserting inside them grows them. Deleting all of a table's body rows leaves the header and totals rows at the deletion point. Undo restores the exact table rows, row formats and tail bytes. A journal replay after an undone move reproduces the same state. The filter's defined name follows the new range on save.